The bridge's hidden window is created on whichever thread asks for it. A host may never pump that thread's messages, so anything sent to the window can sit unhandled. The window should belong to the library's own loop thread, and the test should check for that.

Today the bridge window is probably created on the thread that requests it. The existing test only checks that the window belongs to this process and is not visible, so it cannot tell whether a host that never pumps messages on its own thread leaves the window dead. I'd rather have the library's loop thread create and own the window than require every host to run a message loop. I also have to look at where the creation call lives so it can move onto the loop thread and the handle can be passed back to the caller.

The test should assert that the window's owning thread, from GetWindowThreadProcessId, differs from the current thread. The default-processing check stays: WM_GETTEXTLENGTH should still return 12, the length of the class name. Because SendMessageW across threads waits for the owning thread to handle the message, that check now also shows the loop thread is actually pumping.